Some unit tests use real third-party scenery brand and product names, such as Orbx TrueEarth and FlyTampa, as sample data. Please swap them for invented names across the test suites, so the tests keep checking exactly the same behaviour without naming real products.

The `normalizeName` test uses "Orbx_TrueEarth-2" as its sample. The purpose of that sample is to show that ASCII letters are lowercased, and underscores, hyphens and digits survive. The brand itself plays no part. I am replacing it with "Northwind_Earth-2", which expects "northwind_earth-2". The replacement still mixes upper and lower case with an underscore, a hyphen and a digit, so the assertion covers the same ground. The other cases in this test stay as they are: surrounding spaces, bytes above 127, and the tab.

The same names appear in the pack-table, picks, suppression and network fixtures, so those need the same rename. Any expected text has to follow the new names. The picks key for "Harbour Maps - Vienna" becomes "harbourmaps-vienna", because the space is dropped and the rest is lowercased. Log lines, map lists and network ids need the same treatment. The lookup case for "Northwind" still has to return -1. Aerosoft is left in place in all of these fixtures.